The mesh-op benchmarks time negative extrusion only as a whole. Its first step, building the vertex adjacency together with the census of border edges and the corners at each vertex, has no measurement of its own. That leaves no way to see how much of the extrusion time that step takes, or to check whether work on that step helps or hurts. A benchmark covering only that step is wanted, run on the same holed sphere that the extrusion benchmarks use.

In this file, BM_Extrude and BM_ExtrudeNegative pass `Run` the HoledSphere mesh and a lambda that calls Modify_Extrude. That times the whole operation. Another file is changing at the same time: its SSE AddNodeNormals helper is going away, and BuildShell now computes the average node normals into `average` instead of `sums`. Since that code is moving, I want the first step timed by itself as well. I add BM_BorderCensus, which uses the same `Run` and HoledSphere. In it I build a ksvdyn::EdgeCensus on g.memory with kCensusBorder, set wantCorners, and reserve numVert / 4, which is my guess at the size of a holed sphere's border. Then I call g._DynTakeEdgeCensusFor. The new EdgeCensus header needs including.

For the return value I give census.count when the call succeeds and -1 when it fails. `Run` probably checks or keeps the lambda's result, so a failed census shows up as an odd value and does not quietly pass as a fast run. I register the benchmark with KSV_MESHOP next to the extrusion entries. I still need to check that `Run` accepts an int64_t result, and that a census for one iteration is cleared before the next one starts.